Autosave of a new document misses real edits. A copy is written only when the undo tracker's modification count has changed since the last copy. Edits the tracker never counts, such as a memo, the tabs, properties or a case changed in place, leave the document modified but never produce a copy, so a crash loses them. What is wanted: after each autosave period in which the document changed, one copy of it as edited. A period without an edit, or one that ends back at the saved state, writes nothing. The copy never counts as a save.

Today `PasseSauvegardeAuto` decides whether to copy from the tracker's count. The old test shows this. Setting the text to "brouillon" and letting a period pass gives no copy, because the tracker has counted nothing. Only after `SetModified(FCompDoUndo->Modified())`, which is what a cancelled quit does, does the next period write the copy, logged as "ecrire 3". The owner reports "modified" through `OnDemandeEtatExt`, but that flag alone cannot say whether anything changed since the last copy. So autosave trusts the count, and every uncounted edit slips through.

One obvious fix is to copy at every period while `Modified()` is true. That rewrites the same content again and again, and a period without an edit should write nothing. A better fix is to let the owner give a fingerprint of its current state, `OnDemandeEmpreinte` on the `TDoUndo`. The pass remembers the fingerprint of the last copy and writes only when the document is modified and the fingerprint differs from that one. The test fixture's `TDocTexte` wires it to `CRCChaine(Texte)`. The real problem document has to make its fingerprint cover the memo, the tabs, the properties and each case. The companion fichier test checks exactly those four changes, and checks that `EcrireCopie` leaves the document modified with the fingerprint unchanged.

Some edge cases decide the details. Going back to an earlier edit ("brouillon 2" and then "brouillon" again) is a change compared with the last copy, so it must be copied. Remembering the fingerprint of the last copy, rather than every fingerprint ever copied, gives that result. Going back to the saved state (empty text) makes the document unmodified, so nothing is written even though the fingerprint moved. An edit made in the middle of a period is copied only once the period has elapsed. An owner with no fingerprint must still behave as before. If `OnDemandeEmpreinte` is null, the pass falls back to the tracker's count, so a cancelled quit is still followed by a copy. I give that its own test, which clears the callback.

The copy must not count as a save. The fixture's write handler now updates `TexteDisque` only when the mode is not `TDocFich::ModeCopieSvgAuto`. The real write path needs the same care, so that it does not take its CRC or clear the modified flag on a copy. After each step I assert that `Modified()` still follows the text, that `DocNouveau()` holds and that `PathFichier()` stays empty.

I rewrite the new-document autosave test as a table of steps. Each step sets the text or leaves it, clears the journal, removes the copy, and optionally calls `TimerSvgAuto`. Then it runs one pass and checks, besides the state, that the journal is exactly "ecrire 3" or empty, and that the copy holds the expected bytes or is absent. The closing part about saving and `FinAppli` needs a copy to exist. The last step leaves no copy behind, so I first edit to "brouillon 3" and run one more period.

Beyond this file, the timer test with the real event loop should pin the same rule over real periods. It expects no copy over three idle periods, then one copy per edited stretch, with the interval unchanged and the timer still running. The recovery-name changes probably sit alongside this work and do not affect the logic here.